When a report's PDF cannot use one of its fonts (the file is missing, damaged or unusable), the user gets only a generic "write failed" message, or is asked for a PDF path that cannot be written. Font problems should be reported plainly, naming what went wrong, and should stop only the PDF. The other report files should still be offered and written.

Today `exportThrough` shows `kWriteFailed` whenever `rptReport1.Export` returns false, whatever the reason. In `ExportReport` the PDF branch runs whenever `createPDF && laidOut` holds, so the user picks a file first and only then learns it failed. The font layer can now tell what is wrong with a face (a table cut short, a missing required table, not a TrueType/OpenType file), so that detail should reach the user. When `filter.failedOnFont` is set, I show `kFontFailed` followed by `filter.lastError`. Other failures keep `kWriteFailed`.

Better still, the prepared report probably already knows its font failures once layout is done. `ExportReport` reads `rptReport1.prepared().fontFailures` only when `laidOut` holds. If the list is not empty and a PDF is wanted, it shows them under `kFontFailed` and skips the PDF file prompt entirely. Because this branch sits in front of the PDF step, the RTF and CSV steps probably still run; I need to check that. `kFontFailed` may need defining if it does not exist yet. Tests should pin down three things: a broken font gives a named message and no PDF prompt; the other files are still written; and scripts that are not Latin, such as Arabic and Japanese notes, produce all three files with no message.